When a database statement fails, the "Erro DSQL" message is put together separately in more than one place, and the versions drift (for example in how the line break after the statement is handled). Every failing statement should be reported, and its parameters bound, in exactly the same way the statement runner does it.

Right now `ClaApiFdb::RunDSQL` does two things inline. It binds each entry of `params`, prefixing a colon to any key that lacks one. On failure it builds the message itself: "Erro DSQL: \r", then the statement with a trailing '\n' added only if it is missing, then "\r" and `TextoErroQt(query.lastError())`, shown with `ShowMessageKind(0, …)`. Code that runs queries outside the runner has to copy this. At least one copy already differs: it always appends "\n\r", so its text does not match the runner's when the statement already ends with '\n'. I want to pull the binding and the message into shared helpers in the db layer. `RunDSQL` and the other callers can then use them instead of reimplementing them.

The helper call in `RunDSQL` passes no kind, so I need to confirm in the header that the default is 0, as the current code uses. Otherwise the dialog kind changes. The other copies need to be switched over, and their files need the new include.

A test should pin down the exact message text for a statement with and without a trailing '\n'. It should also check that binding works for keys with and without a leading ':'.